The plug-in writes its files several different ways. A copy, a support message or a debug dump that fails partway can leave a short file behind, some write errors are ignored, and link handling and mode keeping are each done separately. Every file should be written one way: whole or not at all, with failures reported.

Today copy_file opens the destination with fopen_private and writes into it in place. A failed write or a read error therefore leaves a truncated file under the real name. TokenDb's copy_over works around this with its own mkstemp, keep_mode and rename. The profile code has its own temp-name and linking machinery. support_msg ignores fwrite errors completely. link_target lives in this helper header even though following links is really the writer's concern. I want all of these to go through the single file writer: FileWriter for streamed copies, write_file for one-shot buffers and move_file for move_over. Then link following, the private mode for new files and whole-or-nothing replacement live in one place, not in each caller's copy.

I will move link_target's declaration out of this header and include file_writer.h here, so the callers that still follow links themselves keep compiling. copy_file's comment should describe the new promise and drop the old "private as with fopen_private" wording. In the copy loop, a write failure has to stop reading, and commit's error code is what gets reported. On a read error copy_file throws before commit, so I still need to check that FileWriter discards an uncommitted file when it is destroyed. I also need to check that it keeps an existing file's mode, as keep_mode did. Tests should pin down three things: a read error leaves no destination, a rewrite through a link writes to the link's target, and move_over works across devices.